The keyword window that opens after searching « guerre » with Entrée sits beside the result list inside the reader. When the reader clicks a keyword, the window jumps to a new place to keep the new article's first lines clear, so the window he just clicked in moves out from under his pointer. It should stay where he clicked. The first lines should be kept clear when the window opens instead.

The page hands the placement rule two tiers of what must stay in sight: first, and what the reader may want next. The rest of the article's text sits in the next tier, together with the media strip and the open result list. A window placed beside the list therefore weighs the list and the text equally. When a chosen keyword replaces the article, the window is placed again and can slide off where it was. I am adding a third tier, later, for the rest of the text, so a window that has to cover something covers the text and not the list. The article's buttons in the band below it go into first. The rule also learns whether the window is rolled up. This changes the InSight initialisers in the rule's tests, and I add a case where the list and the text compete.

In this test, the check on the first lines moves to just after the window opens. I record keywords->pos() at that point. After the click on a keyword and a settle(), I expect the position to be unchanged and the window still inside the reader.